Resumed downloads can leave a partial file whose bytes and saved validators do not match. After a crash, bytes from one version of a file may be resumed with bytes from another. Disk errors are often ignored: a failed fsync, a failed folder sync after the rename, or a failed validator save still reports success. A text or login page leaves an empty partial file behind. Resuming can also stall the shared HTTP worker thread while it waits on the disk. I want every disk failure to fail the transfer, with a full disk or quota reported as DiskFull. Validators on disk must always describe the bytes beside them, and the worker must never block.

Today DownloadJob protects m_cancelled and m_ended with a mutex, and it pushes validator saves and removals onto the disk queue through onDiskUnlessCancelled. A 200 truncates the file inside accept and queues the save of the new validators. A Restart truncates with resize_file and queues the removal. Because of that, the bytes change at once while the matching validator change waits on the queue. A crash in that gap leaves old validators describing new bytes, or the reverse. To keep a later run from racing those queued steps, configure calls diskQueue().waitIdle() whenever the partial file is non-empty, and that blocks the worker thread. Disk results are also mostly dropped: closeFile(true) ignores fsync, syncFolder is ignored, validators.save is ignored, and only ENOSPC in writeAll becomes DiskFull.

I'll make the validator steps synchronous and ordered around the bytes in one new step, startFileAfresh, which runs before the first byte of any answer that starts at offset zero. It removes the old validators, truncates the file, then saves the new validators. At every moment, the validators on disk, if any, belong to the bytes in the file. This only stays cheap on the worker because save moves to FileStore::Durability::Cached. ResumeValidators::remove has to return bool so that its failure counts. Restart then no longer touches the disk. It sets m_fromZeroDue, so the next configure asks for the whole file, and that answer replaces the bytes. The same rule covers bytes that have no validators: they can't show which file they came from, so configure sends no Range for them. A 416 without validators no longer counts as the same file.

I'm dropping the mutex in favour of an atomic Stage with a single compare-exchange. Running moves to either Cancelled or Ended exactly once. Once cancel() returns true, endUnlessCancelled fails, so no rename and no report follow. This also lets completeOnDisk do the long fsync without holding anything. The waitIdle call leaves configure, and a new start(HttpWorker&) takes its place. start queues the add to the worker behind the disk queue, so a job on the same file runs only after an earlier cancelled job's final sync. The caller that now adds jobs straight to the worker needs to call start instead. That is probably in the downloader, and I still need to check it.

Every disk error goes through one helper, diskError, which maps ENOSPC and EDQUOT to DiskFull and everything else to WriteFailed. syncAndClose reports a failure from fsync or close. In moveIntoPlace I switch to ::rename so that errno is available. If the folder sync fails, I rename the file back, so a name never points at bytes the disk might not keep. In writeAll, a write that returns zero counts as ENOSPC.

For the empty file left by a text page, openPartialFile first opens without O_CREAT. Only on ENOENT does it create the file with O_EXCL, and then it records m_createdFile. On failure, removeIfLeftEmpty unlinks the file only if this job created it and it is still empty, along with its validators. A file from an earlier attempt is left alone. A few edge cases need care. A cancel can land between start and the worker add, and the queued lambda has to check for it. A cancel can land during the sync, and then no rename may follow. A retry or restart must reopen the file, so closeFile runs on every unsuccessful finish that was not cancelled.

Tests should pin down several behaviours. A partial file with validators resumes with Range; the existing resume test now has to write validators, since bytes alone no longer resume. Bytes without validators are replaced by a full download. A login page or a short text body leaves no partial file. A failed fsync, injected through a DiskFaults helper, fails the transfer and keeps the partial file. Limited disk space reports DiskFull. A cancel held at the sync gate leaves the partial file unrenamed, and a new job on the same file waits for that sync before it starts.